The runs window is told what to do with a selected run (plot its trend, preview or export its report as PDF, pick a file for its data log) through a bundle of separately assigned callbacks. Nothing forces every action to be supplied, so a forgotten one only surfaces when the user clicks it. These actions should form one complete contract that the compiler checks. Tests should be able to hand the window a simple fake. Behaviour must stay the same: same trend window, same report, and the same file dialog over the runs window.

Today ViewRunsMenu_Click fills a RunsWindow::Actions value field by field with lambdas. They capture this and forward to trendView->plotRun, reportController->previewOf and reportController->exportPdfOf, and open QFileDialog::getSaveFileName parented to runs. The value is then moved into the RunsWindow constructor. Nothing ties the four fields together, so leaving one unset compiles fine. I want Actions to become an abstract interface with pure virtual showTrend, previewReport, exportReportPdf and chooseDataLogFile. The window then owns it through a std::unique_ptr. RunsWindow's header and constructor have to change to match. It needs a virtual destructor and probably a memory include, and its call sites move from invoking std::function fields to calling methods.

Here the implementation is a small RunActions class in the anonymous namespace, holding references to the TrendController and ReportController. The tricky part is the dialog parent. The actions object is built inside the very expression that assigns runs, so at construction time runs is still null or stale. The old lambda read the member runs when it ran, not when it was created. To keep that, RunActions stores a reference to the pointer (RunsWindow *&) instead of a copy. That way chooseDataLogFile sees the window once it exists. The reference is to a MainForm member, and MainForm owns the window, so it outlives the actions.

A test should build RunsWindow with a recording fake and check that each user action reaches the matching method exactly once. Where practical, it should also check that the data log dialog is parented to the runs window, not to nothing. Any other code that builds RunsWindow::Actions, such as existing tests, probably needs updating too.